When a text is turned vertical during placement, its box is blown up to a square the size of its longer side. It then claims far more of the sheet than its ink covers and crowds out later texts. Turned texts should reserve only their true rotated footprint.

In PlaceTexts, when the chosen spot has Turned set, the code sets t.Angle to kVertical. It also sets both BoxWidth and BoxHeight to the larger of the two. The squared box then goes through inkOf(t) into the placed list. Every later FindSpot or NumberSpot call tests against that inflated box. For a long, thin label this probably blocks a large strip beside the text that is actually empty, so neighbours get pushed away, shrunk, or fail to find a spot. I want the turn to change only the angle and leave the box dimensions alone. That relies on inkOf already handling the rotation for a vertical angle, which I still need to check. If inkOf only reads BoxWidth and BoxHeight and ignores Angle, dropping the squaring would leave the ink box unrotated, and the fix belongs in inkOf instead.

Separately, the comment in NumberSpot says numbers keep "a pixel" more apart, but kNumberGap is 2. I'll correct the wording to two pixels. A test should place a long turned label next to another text. It should assert that the placed ink box has the rotated dimensions, not a square, and that the neighbour still fits at its first spot.